Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments in an enum and a struct are out of alignment, and a stray blank line sits after a namespace opening. Long test tables, argument lists and switch cases are crammed onto wide lines that are hard to read and hard to compare. I want the files brought into line with the formatter so the code reads the same everywhere and later changes show only real edits. Nothing should change in what the code or tests do.

In this test file, FileHoldsPalette ends with a single return that tests both the file size and whether the encoded palette block matches the bytes at the palette address past the BSAVE header. The FilesCarryPalette test ends with an EXPECT_FALSE call on an out-of-range screen mode, written as one long nested call. The PlannedOutputFiles test builds a table of Case aggregates, each with a name, screen mode, palette output, a flag, output flags, a three-part option group (or an empty brace) and the expected file list. The cases are packed several fields to a line, and the line breaks are uneven from one case to the next. Some of these lines are longer than the column limit the formatter enforces, so the file does not match what the formatter would produce.

The cause is only layout. The same drift shows up in the other files that change with this one. The CLI data-export tests have one-line helpers and long argument vectors. A header has enum and struct comments that are not aligned around a longer enumerator such as kScreen10. The quantizer has long conditions, a long aggregate initializer, a one-line switch, and a double blank line. I would rather run the formatter over all of them together than fix each by hand, so the result is whatever the tool settles on. Running it again should then change nothing. The other routes the code suggests are worse. Raising the column limit would bless the wide lines everywhere, and wrapping these tables in formatter-off markers would leave them as the only hand-laid text in the tree.

For the case table, once an initializer does not fit on one line, the formatter puts each field of a Case on its own line. That is longer, but every case now reads in the same field order, which makes the table easier to scan. The long expected-file vector in the second case wraps inside its braces. The empty {} for the option group stays as a field by itself, and I need to check it still lands in the right position. The order of the aggregate fields must not move at all, because the initializers are positional.

The risks are small but real. The formatter only moves tokens, but std::ofstream chains with string literals and conditional operators in the data-export test, and the multi-declarator ColorValue line in the quantizer, are exactly the spots where a hand edit could slip. I want the formatter to do those, not me. The switch in QuantizePalettePixels keeps each WalkRows call and its break inside the same case. Splitting them across lines must not drop a break. The StoreNibble comment and the namespace contents stay as they are. Only the extra blank line goes away.

Since nothing changes in behaviour, I am not adding a new test. The existing tests are the check: FilesCarryPalette still counts five modes that carry the palette, each PlannedOutputFiles case still expects the same files in the same order, and the data-export tests still compile their generated C header. If all of these pass unchanged and a second formatter run is clean, the change is what it should be.